Two performance problems in the dataset layer share one cause: too much work is redone on every post. On a filtered in-memory dataset, posting an append or an edit should update the filtered view by checking only the posted row. A row that no longer matches the filter leaves the view, a new row that matches joins it and becomes current, and turning the filter off still shows every row. On a SQL-backed dataset, the insert and update statements should not be prepared again on every post. Writes must keep working after the database connection is closed and opened again.

Today posting on a filtered memory dataset probably rebuilds the filtered view by testing every stored row against the filter expression. That is correct but costs work in proportion to the whole table for each single-row change. On the SQL side, each Post probably builds and prepares its write statement from scratch, and that cost repeats on every append or edit. Neither problem shows up as a wrong answer, so both tests have to pin down behaviour that must stay correct while I change what happens underneath.

For filtering, I want Post to evaluate the filter only on the row being written. After an edit, a row that still matches stays where it is and one that fails is dropped from the visible index. An appended row that matches joins the view and becomes the current record. I could re-run the full filter pass lazily, but the point is to avoid reading every row. The ordering matters: the final unfiltered listing has to keep insertion order (N, KN, MM, it's, CM, MN). The filtered listing after editing KN has to be N, MN, so the appended row appears after the existing matches and the edited row disappears. An appended row that fails the filter, like CM with utid LENGTH, must go into the storage but not the view.

For the SQL dataset, I plan to cache the prepared insert and update statements on the dataset and reuse them between posts. The risk is lifetime. When the connection is closed, the underlying handles must be finalized, or the close may fail or later use may touch freed state. So DisConnect has to finalize or invalidate whatever the dataset holds. Connect should leave the cache empty, and the next Post should prepare again. How the connection tells its open datasets about the close still needs a look. Either a registry of datasets or a generation counter that each dataset checks before reuse would do.

The test loops twice: append and edit, then disconnect and reconnect. It then reads the file directly to confirm that both rounds of inserts (R0, R1) and the last edit (e1 on n=1) actually landed. That shows the second round used freshly prepared statements rather than stale ones.